File details such as picture dimensions, duration, date taken, artist, album, title and camera are now read and stored for each file. The list views still do not show them. The explorer, the quick-find list and the search results window should each offer these values as extra columns. A user turns a column on or off by right-clicking the column header. The columns start hidden, so the layout people know stays as it is. Whatever the user chooses should be kept between runs, so the columns don't have to be set up again every session.

Today the detail values are stored with each entry. The entry details dialog is also about to list every detail, with names such as Dimensions and Taken. The three lists where people browse and search do not show them. The search results view has ResultColumnCount columns, seven in all: an untitled one, Media, another untitled one, Result, Size, Date and Location. Quick find builds its view with TfrmSearch::MakeResultsView, sets the model, and sizes only the columns below ResultColumnCount. The explorer has its own model, and I will give it a first detail column, TExplorerModel::colFirstDetail, placed after its regular columns.

The seven detail columns come right after the regular ones in every view. For the search model they run up to TSearchResultsModel::kAllColumns. I want them hidden by default, because most catalogues hold few tagged files and a row of empty columns would crowd the view. Right-clicking the header opens a menu. It lists the seven titles as checkable actions, in this order: Dimensions, Duration, Taken, Artist, Album, Title, Camera. One helper can handle the menu, the hidden state and saving the choice for all three views, so the explorer, quick find and search behave the same. Quick find should call the same routine the search window uses, with its own settings key, "FindList", rather than sizing columns by hand. ResultColumnWidth also has to return a real width for the detail indices, not 0. Otherwise a column turned on would open zero pixels wide and still look hidden.

There are edge cases. Turning a column on must give it a usable width, not the zero left over from being hidden. A saved choice has to load before the view is first shown, and it has to stay separate for each view. Turning a column off again must be saved as well. The last column before the details must keep showing. The column titles need entries in the message table, so the count of main messages goes up. The search form's structure test has to list the new header titles, and its width table has to mark the detail columns as 0, meaning hidden until chosen.

The test creates the windows, goes through the three views, and for each one checks four things. All seven detail columns start hidden and the column just before them is visible. Emitting customContextMenuRequested on the header creates a QMenu whose action texts are exactly the seven titles. Triggering Duration shows that column, and triggering Taken gives its column a width above zero. The test then destroys the windows and builds a new set, as in a second run. There, only Duration and Taken should be visible, and the Duration action should be checked. Triggering it once more should hide the column again. The test finds the menu as a child of the header and deletes it after each use, so the next lookup gets the new menu and not an old one.